When every part is drawn, drawing texture runs takes a different path from drawing only some parts. The first uses the run's own start and count and ignores its per-part pieces. The two paths can drift apart. Drawing all parts should give exactly what drawing the pieces would give, through one path, and a run with nothing to draw should be skipped either way.

At present `drawRuns` sets `firsts` and `counts` to the single range `run.first`/`run.count` for each run. Only when a `parts` mask is given does it clear them and rebuild them from `run.pieces`. It skips pieces whose part is not drawn, merges a piece into the previous range when `firsts.back() + counts.back() == piece.first`, and skips the run if nothing is left. So the range a run covers is stated twice, once by its first/count and once by its pieces, and the no-mask path trusts the first without checking it against the second. I want a single loop over the pieces. The part test becomes `parts && !(*parts)[piece.part]`, so a null mask means every part is drawn, and the empty check moves outside so it applies in both cases.

With every part drawn and the pieces sorted and touching, the merge should collapse to one range, so the number of draw ranges should not grow. Whether the pieces are always built in order and without gaps still needs a look where runs are made. Whether `run.first`/`run.count` are still needed anywhere else needs a look too. There is one edge case: a run with no pieces would now be skipped even without a mask. A test should pin down that with a null mask the ranges equal the run's full span. It should also check that hidden parts leave gaps, that neighbouring drawn pieces merge into one range, and that a run with every part hidden issues no draw.